The benchmark measures the probe's hit-test round trip only on a plain page, but registration pages often put fields inside frames: same-origin ones, frames from another origin, and frames nested inside those. We don't know whether hovering over those fields stays under the 16 ms goal, or whether the probe even names them. The benchmark should report that figure as well, with a median and a tail, against the same bare round-trip baseline. It also has to keep building now that playback takes its script directly rather than through a rows model.

The benchmark runs three measurements on one page fixture and one EnginePageBridge: playback of a 30-row script, the probe hit test on a flat page, and the corpus of saved registration pages. The playback part still builds an ActionRows model, fills it with replaceAll before each run and calls playback.start() with no arguments. Playback has lost its rows dependency. Its constructor now takes the bridge, the profile supplier and the last callable, and start receives the lines itself (the tests call start(lines, firstRow)). So the first job is mechanical: drop the ActionRows include and member, construct Playback without rows, and pass the script to start on each run. The timing arithmetic, 30 rows times kRowPauseMs subtracted from the elapsed time, stays the same.

The real gap is frames. benchHitTest only moves over top-level fields, so it says nothing about the path the bridge takes when the point lands in an iframe. For a same-origin frame the page can reach in directly. For a frame of another origin the answer has to come back through that frame's own helper, and a nested frame adds another hop. Those relays are where the latency and the chance of an unnamed answer could grow, and they are what I want to measure.

To get a genuine cross-origin frame I need a second origin. The fixture server and a second LocalHttpServer on a different port count as different origins, so I'll create another server in main, serve the same fixtures from it with serveFixtures, and load frames/index.html with ?port= set to that server's port. The frame page probably builds its iframe sources from that parameter, which I should confirm. The frame helpers load asynchronously after page.load returns, so I'll wait a fixed second in a local event loop before measuring. That is crude, but it is a benchmark and not a test, and a missing helper will show up as a low named count rather than go unnoticed.

I'll pick the points inside the frames by evaluating each iframe's content origin in the top document: the bounding rect plus clientLeft/clientTop and the computed padding. The offsets are then in the frame's own coordinates. I'll use (85, 22) in #same and in #cross, and (85, 72) in #cross for the field that sits in the nested frame. Those offsets depend on the fixture's layout, so they need to match where frames/index.html and its children actually put their inputs. I'll cycle through the three points for 300 moves, time each hitTest callback, and count how many answers carry a non-empty name. If that count falls short of 300, it means the relay failed, and that matters as much as speed.

For the baseline I'll reuse the bare runJavaScript("0") round trip, also 300 times, so the report shows what the frame relay costs over the minimum. Besides bench::reportFigure, I'll print the median, the 95th percentile and the named count with the "< 16 ms" goal. Tail latency is what the user feels as a stuck highlight, and a median alone would hide it. percentile95 must be available in this file. I need to check that, and add it if it isn't there.

There is no pass/fail threshold here beyond qFatal on a failed load. What a regression check should pin down is that all 300 moves come back named and that the median stays below 16 ms. I'll run the frame measurement after the flat hit test and before the corpus, so the corpus step still starts from a fresh load.